When the final shutdown phase comes, the daemon raises "HoarvendShutdown" as soon as no row is unwritten and no missed change is known. Changes the data store sent just before that phase may still be on their way, or may have been dropped unnoticed, so the signal can come while a value is still lost. It should come only once every earlier change is known to have arrived or to be missed. Other gaps: a failed re-read of the data store blocks retries of rows, and the last words before the daemon ends should name which rows are lost.

Today, at the final phase, OnShutdownChanged stops serving file commands and shutdown items, then sets "HoarvendShutdown" once no record is unwritten and no missed change is left, either at once or by the retry that writes the last row. Missed changes are handled by OnMissedChanges. It arms readAgainTimer, which calls TakeValuesAgain on the next loop pass. RetryUnwritten calls WriteUnwritten only if TakeValuesAgain succeeds, so a data store that cannot be read holds up rows that have nothing to do with it. BeforeTheEnd logs a notice counting delayed and unwritten rows, flushes, and retries each record. Each failing retry probably logs its own error, and nothing says at the end which values are actually gone.

The main gap is that "no missed change is known" is not the same as "every change has come". The D-Bus side can confirm that every change sent so far has arrived or was reported missed; the header comment calls this the factory's CheckChangesWhole. The database should not know about D-Bus. So I inject it the same way SetReadAgain injects the re-read: SetCheckWhole takes a function that is given a `done` callback. wholeChecked starts true, meaning there is no final phase yet and it is known at once when nothing is set. At the final phase it becomes false and checkWhole runs. When `done` fires, OnCheckedWhole sets the flag and asks for a pass.

I could set "HoarvendShutdown" directly inside OnCheckedWhole. I would rather keep a single place that decides it: the pass that leaves nothing to do. That pass also re-reads values and retries rows, and a check that reports missed changes lands in OnMissedChanges first. So readAgainTimer becomes soonTimer, and PassSoon arms it to run RetryUnwritten instead of only TakeValuesAgain. RetryUnwritten itself now runs TakeValuesAgain and WriteUnwritten unconditionally, so neither blocks the other. ReportSafeWhenDone holds the decision. It also logs once, guarded by waitReported, why the signal waits: the check still open, rows unwritten, or changes still to read again. WriteUnwritten calls it on the early return after a failing row as well as at the end.

There are several edge cases. The retry timer must stay enabled while `missed` is set, even after every row is written, because a failed re-read is retried with every retry. `done` may arrive before the final-phase flush finishes, or much later; either way the decision happens on a loop pass. BeforeTheEnd now also runs when the data store ends, not only when the bus is lost. So it should first call EndOfTries on every record to silence per-row failures, flush the delayed records, retry each record, and then log one error naming the ids left unwritten, with singular or plural wording. If changes were missed and never re-read, the line says so too. If every row is written but `missed` is still set, it logs a separate line about the dropped changes.

Other code has to follow. The application wires SetCheckWhole to the factory, and the record's failure text changes to "the row is tried again every second". The existing expectations on that text need updating. The comments on RetryUnwritten, OnShutdownChanged and BeforeTheEnd must describe the new behaviour.

Tests should pin down several things. With a checkWhole that holds on to `done`, the final phase with everything written must not set "HoarvendShutdown". Calling `done` must set it on the next pass, with the wait logged exactly once. A readAgain that throws must not stop an unwritten row from being written, and "HoarvendShutdown" must still wait while `missed` is set. BeforeTheEnd must log only the single error line with the right ids and missed-suffix, and no timer may stay enabled once nothing is left.